The zip-reading header wraps its ReadZipMember declarations differently from how the project's formatter lays out code at the current line width. Other files in the project are also out of step with it. Bring the declarations in line so formatting checks pass and future edits don't carry unrelated whitespace noise.

The header declares two ReadZipMember overloads. One takes an archive path and the other an already-open unzFile. Both are broken across lines at a narrower width than the formatter now uses. Running the formatter packs the path overload's parameters up to bytes on the first line and leaves only the size parameter for the continuation line. The unzFile overload fits on a single line. The matching definition in the implementation, the test helpers and the audio test program show the same kind of rewrap, so this is a project-wide reformat rather than a local edit.

Nothing semantic changes. Signatures, parameter names, the doc comment about the 1, -108 and -109 results, and the namespace stay as they are. I will keep hand edits out and let the formatter produce the layout, so the output is reproducible. Existing builds and tests only need to compile and pass unchanged. No new test is warranted beyond a formatting check that reports no differences.